The command parser accepts device and local paths that contain an embedded NUL byte, and hands them on as a byte-range copy or a camera photo. The device and file calls take C strings, so such a path actually names a different file, the part before the NUL. A path holding a NUL should make the command malformed, for both command forms.

CutCommand splits the text by its markers. For the camera form, it only checks that the local path is non-empty before setting the kind to CameraPhoto. For the byte-range form, it checks that the number texts line up with their markers and that the local path is not empty, then parses the offset and size. Neither form looks inside the paths. A std::string_view can carry a '\0', but once the path reaches the C-string calls it is cut at that byte. The call then reaches another file, while the parsed fields claim a different one. I'll add a small HoldsNul helper and fold it into both existing malformed conditions, covering the device path and the local path. For the camera form that means Malformed. The byte-range form already returns the default cmd, which is probably not ByteRange, as the early exits suggest. Rejecting seems better than cutting the path at the NUL, because silently renaming the target is exactly the problem. A separate early check is unneeded, since the conditions already exist.

The header comment on CutCommand should state the new rule. The parser fuzzer should assert that accepted commands carry no NUL in either path. Elsewhere, a harness that looks files up by the raw path probably needs to look them up by the path up to the first NUL. Tests should cover a NUL in the device path and in the local path for both forms. They should check that the fields are still filled but the kind is Malformed.